Today the video wall draws in two passes. The video planes render into an off-screen texture. Then the overlay draws that texture to the host's framebuffer with titles, icons, frames and highlights blended over it. This costs a full-view texture copy every frame, which is expensive where drawing is done in software. A read-back of the host framebuffer also comes out bottom row first, so the CPU has to flip it. The wall should draw in one pass straight into the host framebuffer. The host should be able to ask for the view's top row at the framebuffer's first row, so read-backs need no flip.

Right now MultiDivisionOsdPlane::init takes an OSD unit and a background unit. It keeps a second texture-coordinate buffer for the rendered video, which sits in its texture bottom row first while the canvas is top row first. In render it samples both textures over one full-view quad and mixes them by the overlay's alpha. That copy of the whole rendered video is the pass I want to drop. I will move the blend into the video programs instead: each plane samples the OSD texture at its own place and blends it over its picture. The overlay then only draws itself over opaque black, covering where no plane draws. So the background unit, backgroundTexCoordBuffer_ and the u_textureBackground uniform all go, and init loses that parameter. The planes need to know which unit holds the OSD texture, so I expose osdUnit(). Unit 4 stays for the video alone, which is still rendered off-screen but only for the images of planes.

For the top-row-first output I could flip rows on the CPU after read-back, but that is exactly what I want to avoid. Swapping the bottom and top of the orthographic box in the camera is simpler. It turns the same quad upside down, and texels still map one to one onto pixels, so nothing is resampled. I keep nearest filtering for that reason and because linear filtering costs software drawing four texel reads per pixel. setTopRowFirst can be called before init, so init applies the stored flag instead of hard-coding the ortho box. Screen forwards the setting, and the plane images must stay upright either way. The video planes will have to follow the same flip, which still needs a look on their side.

A test should pin the blend in both video fragment programs, the full one and the neutral one. It should draw a 1 × 1 OSD texture over a picture forced to a known colour through the conversion matrix, then check each channel of the read-back pixel against the expected mix within one step.